Modern documents with large entries are awkward to view. The zoom stops at 8:1, and nothing sets the zoom so that a whole entry shows in its window. Add a View > Zoom to Fit command, with a single-key shortcut, that picks the largest zoom step at which the active modern document's entry fits without scroll bars. It is enabled only for modern documents.

In this file each menu item is a constant made of its menu and its position, and the kMenuKeys table maps items to key strings in three shortcut columns. The View menu ends with ViewAllSizes at index 10. So Zoom to Fit becomes ViewAllSizes' neighbour at index 11, which matches its place after "All Siz&es" in BuildMenus. ViewCommand matches on item::ViewZoomToFit.index, so the index has to line up with the order in which items are added.

For the shortcut I give "0" in the first two columns and leave the third empty, as most entries do. I still need to check that a bare "0" doesn't clash with typing in the zoom control or another widget. The command handler calls ZoomToFit, and UpdateIconCommands disables the item for classic documents. Tests should confirm that the item is enabled only for modern documents and that fitting never goes below 1:1 or above the 32:1 step.